The Roster window lists every stopwatch, but there is no way to put stopwatches into named groups such as an age class or event, or to see those groups. Users want to type a stopwatch's groups in the roster, see them in their own column, and have them kept in the data folder.

RosterModel is a QAbstractTableModel that holds only the RosterEntry rows. Its columns end at kBattery. The dialog fills the model through setEntries, which resets the whole model. To show groups, I'll add a kGroups column before kColumnCount and keep a StopwatchGroups value in the model. That value is keyed by serial and comes from the run source along with the roster. A setGroups setter stores it, and a groups() accessor exposes it. The dialog needs the current names to prefill the input box and to work out what to save.

setGroups should not reset the model like setEntries does. A reset would clear the table's selection right after the user edits a row. Instead it emits dataChanged for the groups column only, and skips that when there are no entries. In data(), a stopwatch with no entry shows an empty string, and names are joined with ", ". The header text and the translations need the new column too. A test should check that typed names with mixed separators and duplicates come out sorted and deduplicated. It should also check that a name that is too long is refused, that blank input clears the groups, and that the result is saved on disk.